Deleting a person removes the person row and the raw-scores row as separate committed steps, so a failure partway can leave one without the other. Deletion should take both rows or neither. Saving an edit to a person another window already deleted should be detectable rather than silently succeeding.

Today Statement::commit always calls SQLEndTran with SQL_COMMIT on the connection. The program commits after every statement, reads included. That means any multi-step operation, such as removing a person's row and their test data, is committed piece by piece. I want a Transaction to be able to span several statements, so commit has to hold back while one is open and return true. The transaction then commits or rolls back all of it at once. I check transactionOpen() from transaction.h at the top of commit rather than threading a flag through every Do* function. Callers like DoUpdatePD keep calling commit unchanged, and it becomes harmless inside a transaction.

Separately, an UPDATE on an ID that no longer exists succeeds while touching nothing. I add rowCount() wrapping SQLRowCount on the statement handle, returning -1 when the call does not return SQL_SUCCESS. The update functions read it before committing. Tests should pin down three things: a failed half of a delete leaves both rows, an update of a missing person reports 0 rows, and commit outside a transaction still commits.